The browser version of the column-arithmetic board still falls short of the desktop program in a few places. Its conditions panel can show only internal setting names, with no captions, groups or choice labels. There is no read-aloud button. Key presses are not mapped the way the board expects, and numeric-pad keys are not told apart from the main keys. The page cannot see the step, beep, colour-scheme and speech settings it needs to pace drawing and speech. The exported settings file should keep its exact Shift-JIS bytes. I want all of these available to the page so it behaves like the desktop program.

Right now `Session::conditions()` writes each condition's name, value, default and bounds. A panel built from that can only print identifiers like KURIAGARI or SHOU_ITI. Reading aloud exists only inside `key()`, under the `C::ReadAloud` case, so the page can't start it from a button. That case also pushes a Speak event whenever the text is non-empty. The first text is the expression plus "イコール", so it is never empty, and with nothing typed the board would say just "イコール". The page also has no way to turn a DOM keyboard event into the core's key value, and no view of the settings that govern playback.

For captions I'll keep a small table in this file. Each entry holds the condition name, the group and label in the desktop dialog's wording, and the option texts for choice-type conditions. DSP_CL_TYPE gets two options and SHOU_ITI gets three. I could put captions on `core::Condition` itself, but the wording is a presentation concern of this page, and the core table probably serves other front ends, so that needs a look before touching it. A linear lookup over about twenty entries is fine. Conditions without a caption, such as window places and sizes, still appear in the JSON with an empty label, an empty group and an empty options array. They stay in the settings file, and the page can skip them when building the panel. The options go in as a raw JSON array built with `quoted()`.

Reading aloud moves into its own `readAloud()` method. `key()` calls it, and it is bound for the page's button. It also gains a guard: if `ShikiNyuryoku()` is empty, neither text is spoken, which fixes the lone "イコール".

`domKey` takes `KeyboardEvent.code` and `.key`. For the numeric pad, the code is what matters. "Numpad" plus a digit, Add, Subtract, Multiply, Divide, Decimal, Comma, Enter or Equal maps to the core key, with 0x100 added to mark the pad. NumpadEqual is treated as Enter. Code "Minus" always maps to Minus, so the main minus key works whatever character the layout puts on it. Everything else goes by `key`. A single character is matched as a digit, a letter of either case, or one of `.,+-*/`, and any other single character becomes Other. Any non-ASCII character is more than one byte, so it falls through the later checks and ends up as Other too. Only F1 to F12 parse as function keys. "F13", or anything with a non-digit after the F, is pushed out of range and rejected. The named keys cover Enter, Escape, editing keys, the arrows, and Page Up and Page Down. The function is static so it can be bound as a class function.

`pacing()` returns the stroke delay, STEPFLAG, STEPBEEP, DSP_CL_TYPE, and the speech rate and volume. The page can then time strokes, beeps and speech without parsing the whole conditions list. Alongside this, the header needs declarations for the new methods. The bindings need `readAloud`, `pacing`, `domKey`, `fontPixels` and `cellAscent`. `cellAscent` is a new helper that returns the baseline at 0.88 em. `iniExport` changes to return a typed memory view over the bytes instead of a string, so the Shift-JIS content isn't decoded as text on the page. I also add `<initializer_list>` here for the options member.

Tests should check `domKey` for a numpad digit (with the 0x100 bit), NumpadEqual giving Enter, code "Minus" with an odd key, both letter cases, "F12" against "F13", and a multibyte key giving Other. They should check that `conditions()` gives SHOU_ITI its three options and gives an uncaptioned condition empty fields. `readAloud()` with an empty expression should produce no Speak events. `pacing()` should report the fields it reads.